When a program run from the editor prints, and the pages go to a PDF file, the student is never told which file. Only the editor's own listing print says so, and only when there is no printer. After a run, the student should learn where each PDF went and be able to open it.

Today the only notice about PDF output is `avisa_arquivo_sem_impressora`. It is called after the editor prints a listing, and it guesses the file from `destino_impressao`, only in the case where there is no printer. A run in the execution window can print several documents, each to its own file, and nothing reports any of them. The printer factory can now call back with a `DocumentoPdf` for each file it writes. So I hook `configuracao.aviso_pdf` in `ExecucaoEditor::executa` and collect the documents into a `pdfs_` vector.

I can't show a box from inside the callback: a modal box in the middle of a run would stop the run behind it. So the notices wait until the run ends. In `encerrada` I queue `avisa_pdfs` with a zero-delay timer, so it runs after the signal's handlers. If the window is still visible, it returns without showing anything. Otherwise it moves the list out, clears it, and hands each document to `editor_.avisa_pdf`. The JanelaEditor header needs that slot, and the standalone entry point needs the same collection. A test should pin down that documents from separate printer objects in one session do not overwrite each other, and that each file is reported.